The parameter loader and the image cache each carry their own code for reading a length-prefixed string from a data device. The two copies differ in growth policy, allocator and limits. I want one shared, well-behaved routine behind both, so a false length never causes a huge up-front allocation.

Today the parameter code has a local helper that takes the device. It refuses lengths over its own 0x7FFFFFFF limit, or over what bytes_left reports. When the device cannot tell what remains, it grows a new[] buffer as bytes arrive. The image cache's read_name does the same job differently: realloc, steps that start at 4096 bytes and then double, its own kLongestName limit. Its names are also malloc'd and freed with free. I am moving the parameter version onto DATA_DEVICE itself, checked against this file's kLongestString. Because it returns a new[] buffer, every free of entry->name in the image cache becomes delete[], and copy_name switches to new (std::nothrow). Whether kLongestString matches the old kLongestName still needs a look.

As a member, the function must handle length zero itself, since only the callers guarded that before. With no bytes it allocates a one-byte buffer holding just the terminator, rather than indexing a null pointer. read_name keeps returning null for zero. The have * 2 step cannot overflow, because have stays below length, which is at most 2^31. Tests should pin down four cases: a zero length, a length larger than bytes_left failing before any allocation, a short read on a device that cannot tell its size returning null, and a normal string coming back terminated.